The print tool can produce documents from the store, but it cannot produce the planning workbook. I want `tarvo-print planning -o FILE.xlsx` to write the planning workbook as it stands at start. It should work in a folder that has no Tarvo.mdb and write nothing except the requested file. If asked for any format other than xlsx, it should fail with a clear message instead of producing something wrong.

Right now `main` registers only `documentSubcommands()`, and a commented-out stub marks where `planning` belongs. `run` always resolves the store path, falling back to `Connection::FileName` in the current folder. It fails with "Файл базы данных … не найден." if that file is missing and otherwise calls `Connection::setFilePathOverride`. So a subcommand that needs no database can never run without one. I'm adding a `needsStore` flag to `Subcommand`, defaulting to true so the existing documents keep their behaviour, and `run` will check the store only when the flag is set. I prefer this to special-casing the name "planning" inside `run`. `usage` will read the same flag and show `.xlsx` for such commands instead of the pdf/text/csv/html and --store options. The planning callback rejects a non-empty `--format` other than xlsx with a `PrintError` and turns any error string from `exportPlanningWorkbookXlsx` into a `PrintError` too.

The tests should pin down a few things. Running `planning -o книга.xlsx` in an empty temp folder exits 0 with empty stderr. The file starts with "PK", since it is a zip. The folder then contains exactly that one file. Running with `--format pdf` fails with exit code 1, stderr mentions "только в формате xlsx", and nothing is written.